The panel dialog keeps a private copy of the last zone it displayed and offers a public getter for it. Nothing should rely on that copy, and it can drift from the live reading. Drop this stale state so the dialog only holds what its display actually needs.

Today CPannelDlg keeps a SensorZone in m_shownZone. ShowZones writes it on every refresh, and ShownZone() returns it, documented as the zone judged at the last value refresh. The dialog's own styling does not read it. ShowZones takes the zone as a parameter and uses zone.zone directly, and it decides what to restyle from m_styled, which tracks the last VibrationZone per velocity cell and the zone label. So m_shownZone is a second record of the same thing and can only fall out of step. I'm removing the member, its getter and the assignment in ShowZones, and keeping m_styled as the only cache.

Before removing the getter I still need to search the project for callers of ShownZone(). Any caller probably wants the current zone, so it should get that from wherever RefreshValues computes it, not from a cached copy. Nothing about the displayed output should change. A test should check that ShowZones still sets the zone label text and restyles only the cells whose zone changed.